TIFF and fax images are being wired up as a built-in format, but nothing yet bounds what a TIFF file may demand. A tiny file can claim huge dimensions or an enormous embedded ICC profile and push the decoder into allocating gigabytes. Decoding needs limits that real files never reach.

This file already holds per-format ceilings: the JPEG library byte limit, the PNG chunk length cap from ISO/IEC 15948, and kMaxCodecSourceBytes for BMP and JBIG sources. The registry now returns CTIFFDecoder for zavifTIF and zavifFAX, so TIFF needs its own numbers beside these. I cap the decoded output against the file size, not with one absolute pixel count. A ratio follows what the compression schemes can actually reach. A blank CCITT row costs one bit at any width, Deflate tops out near 1032:1 and LZW near 2700:1. So 1 << 16 sits well above honest files but stops a few bytes from asking for gigabytes. I keep it as int64_t so that multiplying by the file size does not overflow. ICC profiles get a plain 64 MiB cap, because no real profile comes close.

The decoder still has to use both constants. It should reject a frame whose decoded size exceeds file size times the ratio, and skip or reject an oversized ICC tag. Tests should pin down three things. A small header claiming vast dimensions fails cleanly. A large blank CCITT page still decodes. A profile just over 64 MiB is refused.